The redraw benchmarks time a full chart of an analog signal plus a 10000-bin histogram over one fixed view. They never measure the histogram when the view is much wider than the data. The limit up-downs let users widen the chart to -100000 .. 100000. At that range the bars are a sliver in the middle of the net, and about 10^8 bar positions lie in view, so the drawing cost could blow up unnoticed. I want benchmarks for the histogram alone in three cases. The first is its own range, as the reference. The second is the wide range drawn the way the chart draws it. The third is the wide range drawn by walking every bar position, to show what the chart's drawing avoids.

Today the benchmark file builds a Scene and has a Redraw function with flags for the signal, the bars and outline merging. Register puts these under a "Redraw" group with "line-by-line" as the reference. Every case uses the scene's default view. Nothing exercises a histogram whose x range is far wider than its bins, and that is exactly the case the limit up-downs can produce. I want a separate group, "HistogramView", with its own ratio reference so its numbers are not mixed into the Redraw ratios.

The scene comes from Scene(false, true), which is the histogram with no signal, matching how "Redraw/histogram-only" is set up. For the wide cases I call SetRangeX(-100000, 100000) on the chart before timing starts. The normal case leaves the range alone and serves as the reference. The wide case just calls ShowDiagram, so it measures whatever the chart's own histogram drawing does at that zoom.

The third case is the one worth care. It needs the same redraw, but with the bars drawn by the plain every-sample walk. The simplest way I see is to switch the series off with EnableLine(false), call ShowDiagram so background, grid and texts cost the same as in the other cases, and then switch it back on. After that I draw the bars myself through chart::DrawHistogram from SeriesDrawing.h with SeriesWalk::EverySample. That function wants a PenSink, so I write a small CanvasPen adapter that forwards MoveTo, LineTo and Ellipse to the TCanvas. The pen's colour, width, style and mode have to be set from the keeper, with solid style and copy mode, so the drawing work matches.

The PlotMap is filled from the diagram's output origin and size and its x and y limits. The clip rectangle comes from the net bounds. I should double-check that these getters mean the same thing to DrawHistogram as they do inside the chart. If they don't, the timing would be for different geometry. The every-sample walk gives up after its step limit, as the file header will say. So this case measures the walk up to that cutoff, not all 10^8 steps, and the run should still finish in a reasonable time.

Each iteration ends with DoNotOptimize on the picture's bits, the same as Redraw does. I register the cases with millisecond units and real time, which probably matches the existing registration. A quick check is useful: the wide-every-sample image should look like the wide one. That confirms the hand-drawn path really draws the same bars and the comparison is fair.